When the plug-in's bridge instance cannot be obtained, the lifecycle handlers for init, bridge events and idle still go on to look up the bridge class. That repeats a lookup that has already failed and can add confusing noise to the log and console. Once getting the bridge instance fails, nothing should look for the bridge class again in that call. The handler should just report that the bridge is not loaded and take its usual fallback, with the same messages and return values as today.

Today callBridgeEvent and handleInit call getBridgeInstance and then loadBridgeClass one after the other, and only afterwards check whether either result is null. handleIdle, whenever jvmSession.idleMethod is still null, calls loadBridgeClass without first checking the bridge it just fetched. My understanding is that the class gets cached once the instance exists. So if getting the instance fails, the class is probably not cached, and loadBridgeClass searches for it a second time, with whatever exceptions or log output a failed search brings.

The smallest fix is to make the class lookup depend on having a bridge. In the two event handlers I call loadBridgeClass only when bridge is non-null and otherwise treat the class as null. The single null check on bridgeClass then covers both failures, and the existing messages stay as they are: "not loaded; %s is not called" and the kDoNotEnable return. I could split this into two early returns, but that would duplicate the log line. In handleIdle I add the bridge check to the condition that guards the lazy fetch of idleMethod. If the bridge is missing, idleMethod stays null and the fetch can be tried again on a later idle. I still need to check how the rest of handleIdle handles a null bridge or a null method. I will add a short comment explaining why the class lookup is skipped.

A test should make getting the bridge instance fail. It should then check that init still returns kFmxDoNotEnable and logs its message once, that the class lookup is not run again, and that idle calls do not try to fetch fmxIdle while there is no bridge.